Counting loops in the interpreter spend a full instruction dispatch on the step of the counter and another on the test of the counter against its limit, every round. Tight integer loops are common, so this overhead shows up directly in their run time. I want these loops to run faster in the ordinary, unhooked interpreter while behaving exactly as they do now: the same results, the same branching, the same periodic checks on backward jumps, and unchanged line events when a hook is active.

Right now the integer branch of the step handler writes WrapAdd(x.m_i, iStep) into base[i.m_uA] and goes straight to NEXT(). When the loop's test follows, the OP_CMPJMP handler is dispatched separately. It reads its kind from the low bits of the flags, compares two integers inline with the ==/!= versus ordering split, and then decides whether to take the jump that follows it. I want to handle both in one dispatch. After the step I peek at *pc. If it is OP_CMPJMP whose left operand m_uB is the register I just stepped, and RK(m_uC) is an integer, I evaluate the test there. I take pc[1].m_iSBx when the result matches flag bit 8, move pc past both instructions, and store ci->m_pPc.

I only do this inside if constexpr (!kHooked). The hooked loop needs every instruction dispatched on its own so that line events still fire. The integer comparison now lives in two places, so I pull it into a helper, IntegerTest, and have the CMPJMP handler call it as well. That keeps the two paths from drifting apart.

There are edge cases. A counter on the right-hand side, or a float or otherwise non-integer limit, is not fused; execution simply falls through to the normal handler. A backward offset has to call Tick(), which is probably what the CMPJMP path does on backward jumps. I still need to confirm that it does and that the ordering relative to m_pPc matches. Tests should cover <, <=, == and != limits, both values of the expectation bit, negative steps, wraparound at the integer bounds, register versus constant limits, float limits, the counter on the right-hand side, and unchanged line events under a hook.